There is no way to see the game's controls on screen. F1 should show them as an overlay, and pressing F1 again should hide them. It should work in a bout and in the menu, and the text must fit every window from 640 by 360 upward, both 4:3 and wide. While a game is paused, "Paused" should still show, exactly once.

Today the pause text goes into the world's own text queue. So that a standing-still world does not stack up one "Paused" per frame, pausing saves a mark of the queue's fill, using text_queue_mark. Each paused frame rewinds to that mark with text_queue_rewind, then draws "Paused" again. The rewind is guarded so it only moves backward, because a cleared queue must stay cleared. This mark-and-rewind scheme exists only for that one case. A controls overlay would need its own mark, which would be fragile.

I'd rather keep shell texts such as "Paused" and the controls in a queue of their own. That queue is cleared and refilled every frame, and F1 is read each tick before the pause check. Once that is done, the mark type, both functions and the Loop.PausedTexts field have no users, so I remove them, along with the pause constants and queue_pause_text, which leave the loop. Tests should check that the shell queue holds exactly one "Paused" after many paused ticks. They should also check that every glyph of the controls text projects inside the view at all listed window sizes, and that F1 toggles the overlay back off.